When the assistant service streams an answer in which some events cannot be read, for example a delta whose content is a number or a line of broken JSON, those events disappear and the user is never told. The only thing the client can report to the user today is a failed request. We want the editor also to be warned when part of an answer was dropped. The warning should come before the answer's end, so the user knows the text they got is incomplete. Answers that arrive whole, and failures that are already reported, should work as they do now.

Today LLMClient has three callbacks: chunk, end, and failure. The failure callback fires only from serve, after the request has failed. It gets "Assistant request failed: …" and PacketHandler forwards it as a "backend/warning". Nothing tells the user when an answer succeeds but lost events on the way, so a partial answer looks complete. The channel the user sees is already the warning notification. What is missing is a way for the client to report something that is not a failure.

I could add a second callback just for lost events. But both messages end up in the same send_warning path, and the handler would just wire the same lambda twice. So I'll widen the one callback instead: rename FailureCallback to WarningCallback and set_failure_callback to set_warning_callback. Its documented contract covers two cases. A failure is reported after the end, if there was one, as it is now for an error status. Lost events are reported before the end. I'll update the query_model comment the same way, since an answer with lost events still counts as a success. The handler's header comment needs to mention lost events too.

This test file only has to follow the rename. The fixture's Received drops failure_list and failure_callback in favour of warning_list and warning_callback. The assertions on the type_error.316 failure, the missing OPENAI_API_KEY message, and the HTTP 429 report after the empty answer keep their message text. The teardown case should still expect no warnings at all, because nobody is left to tell. The ErrorStatus test sets the callback by hand, so it needs the new setter as well.

The new behaviour is pinned down in the transfer cases. An event with numeric content among good events gives chunks "ab", "cd", response "abcd" and one warning built by lost_events_warning(1). The wording there is singular for one event and plural otherwise. To check that the warning comes before the end, I'll have Received record every callback in order in a calls list, so a test can assert that "warning" comes before "eof". Other edge cases to cover are unparseable lines, several lost events counted together, and a failed request still reporting only its failure after the end.